When a loaded workbook is saved, every worksheet is rewritten and deflated again, even a sheet nobody touched since it was loaded. For big files this makes saving slow and needlessly changes parts that did not change. An unchanged sheet should instead go into the saved file as the loaded file stored it, with its compressed bytes unchanged.

Today the save patches the package from a PackageEdits: the written sheets live in rows_file, and each SheetRows points into that file. The patcher reads every entry in sheets, applies the head rewrites, deflates it and puts it in. Nothing lets a part come straight from another archive. So I am adding a CopiedPart record that holds the part's name in the saved package, the source zip handle and the entry index. It forward-declares zip so the header stays free of zip.h. PackageEdits gets a copied_parts list, and SheetRows gets a copied flag. With the flag, the sheet list stays complete for the code that builds workbook.xml and relationships, while the patcher skips deflating those entries and puts in the copy instead.

The source handle has to stay open until the archive closes, and the header comment says that. The patcher should drop any existing entry of that name first. Tests should check that a copied sheet's CRC and compressed size match the loaded file, and that any edit to the sheet makes the save fall back to writing it.